Saving and reading routine source files on the server does not keep files intact. Reading goes through terminal output, so bytes such as CR or NUL can change. The reader also splits lines at CR, so a save rewrites those bytes. A save replaces a symbolic link with a plain file and drops the file's owner and permission bits. In UTF-8 mode it fails on bytes that are not valid UTF-8. The directory choices also offer the tools' own server-routine directories. Files should come back byte for byte, and saves should respect links, ownership and permissions.

Today ReadRoutineSource sends a zsystem that cats the file to the client's terminal output. It then prints a marker and a stat line, and TerminalOutput collects everything. The client cuts at the last kStampMarker. Writing fills osklines with chunks and writes them to PATH.$j.tmp. A zsystem then runs mv over the target and reports "OSKMV" and the exit status. Each zsystem starts a copy of the M process. Whatever the terminal path does to the bytes ends up in the editor, and SplitRoutineText then treats CR and CR LF as line ends. A file with a stray CR therefore comes back altered after one save, even if the user never touched that line.

I am moving reads onto the server's own routines. rd^%srv reads the file in fixed-length records and sends it as value chunks of a normal Execute. The first chunk is "T" plus the stat line, taken before the read. ExecuteChunked hooks OnGroupRead for the duration of one Execute and restores the previous handler afterwards, so no marker parsing is needed. GetModStamp becomes an Evaluate of $$sh^%srv, which runs stat in the job's shell and ends at a "-OSK-END-" line. That also removes TerminalOutput. SplitRoutineText splits at LF only, so CR stays in its line and the bytes written back match. The behaviour of dropping an empty last line is kept. StatCommand gains -L so a link reports its target's time.

For writing I keep the chunked osklines transfer, but the lines are joined once by JoinLines and converted in one LocalToServer. WriteChunks then cuts the joined text at LF near kWriteChunkBytes. The temp file is opened with ochset="M" so GT.M in UTF-8 mode accepts any byte. I could keep a bare mv, but it would turn a link into a regular file and give the file the creator's umask and owner. The replacement script handles this instead. For a link it resolves the target with readlink -f and makes a mktemp file beside it. It copies owner and mode from the existing file with --reference, or applies the umask for a new file, then renames. Every failure path removes the temp file and reports a status. The temp name gets random hex from QRandomGenerator instead of the job number, so a leftover or foreign file cannot collide with it. Output is collected through wo^%srv, and anything before "OSKMV" becomes the reason text in the error.

There are several edge cases. A path containing '$' would be expanded by GT.M as an environment variable, so CheckLiteralPath refuses it in CheckedPath, ReadRoutineSource and the write path. An empty line list gives no chunks, which is why WriteChunks takes the any flag. An empty text still differs from one empty line. An M error during the write closes and deletes the temp file through $et. I rewrap ceNoJob/ceUnknown errors with the routine name only while the session is still active.

ListSourceDirectories gains withServerRoutines. By default, the directories where %RSEL finds %osksrv and %srv are skipped. Callers and the header comment need updating. Other files also move off zsystem: the search code now uses pipe^%srv with grep, and the routine listing batches names through wo^%srv. ReadRoutineFileBytes and WriteRoutineFile are exported for raw-path use.

Tests should check the following. SplitRoutineText keeps CR and a trailing CR, and drops only a final empty line. JoinLines turns empty lines into a blank. WriteChunks never splits inside a line, runs a chunk on to the next LF when no LF falls within the limit, and returns nothing when any is false. WriteRequestCount equals chunks plus one. CheckLiteralPath rejects '$'. Against a server, a save through a symlink should leave the link in place and keep the target's mode.